When the saved database file opens but the start-up then fails on it (for example, a file with an empty registers table), the program ends with an error message. On every later start it opens the same saved file again, without asking, and ends the same way. The user is locked out and has no way to pick another file from the program. After a failed start, the next start should ask for the database file, as it does when the saved file is missing. Once a start completes, the saved path should be trusted again.

Today LeggiPercorsoDB returns the saved PercorsoDB as soon as QFileInfo reports it as a file. ChiediPercorsoDB is reached only when the saved path has gone. ApriDatabase already guards against a file that cannot be opened, and saves the path only once it opens. A file that opens but then makes caricaDati, or some later step in Main, throw an Errore is still saved. TerminaPerErrore shows the message and ends, and the next start repeats this forever.

I plan to keep a marker in impostazioni::Impostazioni under a new key, ChiaveAvvioNonRiuscito. TerminaPerErrore sets it, but only when ConnessioneAperta() is true. If no connection is open, the failure came before any file was open and the path is not to blame. LeggiPercorsoDB treats a set marker like a missing file and falls through to ChiediPercorsoDB. Main clears the marker after mostraPrincipale succeeds, and only when it is set, so a normal start does not write a setting. Another option is to erase the saved path on failure. I prefer the marker because the saved path stays in place, and a single good start restores normal behaviour.

One edge case: the marker is still set while the user is asked for a file. If that start fails again, the marker stays set, which is what I want. The test should run Main on a file that ends the start, which should return Terminato. The next start should show exactly one message, "E' necessario selezionare il percorso del database per Quorvel", make one file request, and return Avviato. After ChiudiConnessione, a third start with nothing scripted should open the chosen file silently, and percorsoDB should equal it.